When a note read in the background cannot be handed back to the GUI thread, the failure is logged and swallowed. The pending count then never drops and the caller never gets an answer, leaving the window silently stuck. A failed handover should end the process rather than linger.

Right now the worker lambda wraps `QMetaObject::invokeMethod` in a try/catch that catches everything, logs "could not be handed over" and returns. The comment blames out of memory. If that catch ever runs, the queued lambda never exists. So `--_pending` never happens and `answer(*note)` is never called. Anything that waits for `_pending` to reach zero, probably the destructor or a shutdown path (that still needs a look), would wait forever. The log call in the handler also builds strings through `failure_text`, so under real memory exhaustion it may throw again.

I am dropping the catch and calling `invokeMethod` directly, keeping the queued lambda exactly as it is. An exception escaping a pool thread most likely terminates the process. That is the honest outcome when the handover itself cannot be allocated, and it beats a hidden hang. A narrower catch that still decremented `_pending` would need the GUI thread to do the decrement, which is the same handover that just failed. A test should pin down that a normal read still decrements `_pending` and answers only when `request == _request`.